The window-layout helpers (remembering, applying and restyling window positions, keeping new windows off others, refreshing) all take the whole control object, even though they only need its state, its settings store and the calendar redraw. That ties them, and the memo, wallpaper and option code that calls them, to the full control. They should work against the narrower context the organiser code shares. There is also no single way to forget a window's remembered position everywhere: the global list and every wallpaper's own list should drop it, with only the settings that actually changed saved.

Today each of these helpers takes a CSkerrow& and reaches through it for three things: state() for the ControlState, store() for SaveConfig and SaveWallPaperSettings, and SetCalender when RestyleWindows has to give the calendar its own colours back after styling the body. Nothing else of the control is used. The memo code, the wallpaper code and the option commands call these helpers with the same control object, so all of them pull in control/skerrow.h.

The cause is that calendar drawing lives as a method on the control, so anything that restyles the page needs the control. Once the calendar has a free calendar::SetCalender taking a Context&, everything these helpers need is on Context: state(), store(), and for callers like the wallpaper code also platform() and Refuse(). So I switch the parameter type to Context& throughout: SetWndPos, ApplyWndLayout, RestyleWindows, RestyleRedrawn, KeepOffOthers and Refresh. The include moves from control/skerrow.h to control/context.h plus organiser/calendar.h. I could instead have Context expose a calendar hook, but that just moves the control dependency behind an interface. A free function in the organiser keeps the calendar where it belongs.

The bodies should not change in behaviour. SetWndPos still ignores a nameless window, updates an existing record or appends one only while the list is below kMaxWindows, saves the config, then mirrors into the current wallpaper if there is one and saves that. RestyleWindows still marks page_styled and redraws the calendar for shown_year and shown_month. KeepOffOthers still bails on an empty name or an already known window, and still refuses to move when no step was taken or a coordinate would pass INT32_MAX.

The new piece is forgetting a window. It removes the name from state.windows and saves the config only if RemoveRecord reported a removal. Then it walks every wallpaper, not just the current one, because a window's position may have been recorded under any wallpaper shown earlier. It saves each wallpaper's settings only when its list actually lost the record. Saving unconditionally would rewrite every wallpaper file on each close, which is wasted work and risks failing writes for nothing. It does not guard against an empty name itself. I rely on RemoveRecord simply finding nothing, which I should confirm. How RemoveRecord treats duplicate names, where FindRecord counts the first, also still needs a look.

Other callers must follow. The wallpaper code's AddWallPaper and RemoveWallPaper, the memo rendering and RedrawAll, and the option commands' Commit, RedrawCalendar and WindowRecord all switch to Context&. RedrawCalendar calls calendar::SetCalender directly. Any remaining caller that passes a CSkerrow needs checking, probably by having the control hand over its context. The header declaring these functions has to change its signatures to match.

Tests should pin down the following. Forgetting a window removes it from the global list and from every wallpaper that had it. Wallpapers without it are not saved, and the config is not saved when the global list lacked it. SetWndPos keeps its limits at kMaxWindows and still mirrors only into the current wallpaper. RestyleWindows still leaves page_styled true and has the calendar redrawn for the shown month. All of these should run against a plain Context without constructing the control.